Sliders have no meaningful entry in the view description that other controls (switch, segmented control, page control, text field, activity indicator) are getting. A slider only inherits the generic view description. Screen readouts say nothing about its value, and rendered snapshots don't show its track or thumb. I want a slider to report itself as a slider, announce its current value, and draw its track, filled portion and thumb. The drawing should honour the tint colours and any custom thumb image, so snapshots and textual dumps match what users see.

Today Slider only overrides description(), which returns a short "Slider %g" string. Anything built on the structured view description falls back to View::describe(). That base version knows nothing about the slider's role, value or appearance. Sibling controls are getting their own describe() overrides, so the slider is a gap. I'll follow the same shape: start from View::describe(), set the role to ViewRole::Slider, and call readOwnElementsOnly(). Then push a single element over bounds() with text like "slider 0.50", formatted to two decimals. Unlike the switch element, it gets no tap action, since a slider is dragged, not tapped.

For drawing I'll lay out a thin track centred vertically, 4 points high with rounded ends. The full track uses maximumTrackTintColor, falling back to light grey. A filled segment from the left edge to the thumb centre uses minimumTrackTintColor, falling back to a blue. The thumb is at most 23 points and never taller than the bounds. It is positioned by the fraction (value - min) / (max - min) across width minus thumb size, so it stays inside the bounds at both ends. Edge case: when max ≤ min, the range is non-positive, so I use a fraction of 0 rather than dividing by zero or going negative. If currentThumbImage() returns an image I draw it as a picture. Otherwise I draw a grey circle with a slightly inset white-or-thumbTintColor circle on top, giving it an outline.

Unlike the switch, I keep the inherited drawings, so background colour still renders beneath. A test should pin down the element text at a given value, and a thumb at the far left for the minimum and far right for the maximum. It should also cover a degenerate range, and the image thumb replacing the shape thumb.